The sources do not follow one formatting style. Some one-line function bodies are written inline and others are expanded. Switch cases put `return` on the case line, trailing comments are padded to uneven columns, a ternary chain is misaligned, and access specifiers are indented differently from file to file. The goal is a consistent, formatter-stable layout with no behaviour change, so that later diffs show only real edits.

The file formats its code inconsistently, and so does the related header. `integerText` has its whole body on one line. In `statusName`, each case puts its `return` on the case line. The `refused` branch of the status ternary carries one space too few, so its `?` does not line up with the rows below. In the header, the comments on the `CheckStatus` enumerators and the `CheckedRow` and `FileCheck` fields are padded to hand-picked columns. None of this is a defect. It is drift that an automatic formatter would flag or rewrite.

I want to bring everything to what the formatter produces. One-line bodies get expanded. Each case returns on its own line. The ternary arms align. Trailing comments on consecutive lines align with each other, at least two spaces after the code. Access specifiers in classes such as `WordReader` get a two-space indent, and long calls wrap at the column limit. I am doing this as a whole-project reformat rather than hand-tweaking this one file, because partial alignment just drifts again. I touch no logic: the conditions and the status order in `checkRows` stay the same, and so do the strings returned by `statusName`, the message texts and the array contents. Other files probably need the same pass, and I still need to check those. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences afterwards.